When a bitmap is drawn through a clip whose corner lands half a device pixel off the pixel grid, the row or column along the clip's edge can show a neighbouring part of the image. With a vertical strip of animation frames, for example, the second frame drawn from a corner at y = 5.5 picks up a line of the next or previous frame. Clipped parts of a bitmap, whether plain or grid-sliced, should show only their own pixels at any fractional position.

In drawCGImageRef the clip is scaled by the bitmap scale factor when needed, then its origin goes through pixelAlligned before CGContextClipToRect and CGContextDrawImage. That snaps the clip to device pixels, but the destination rectangle stays where it was. When the snap moves the corner by exactly half a device pixel, the clipped region now starts on a device pixel whose centre sits on the boundary between two image rows or columns. Nearest-neighbour sampling then resolves that pixel to either side, so the edge of the visible part can come from the neighbour, which is the stray frame line in strips.

I want to keep rounding the clip origin in device space, halves away from zero, via CGContextConvertPointToDeviceSpace and std::round, then convert back. The new part: if the rounding moved the corner by half a pixel on an axis, I shift the destination's device-space origin by that same amount, so the image moves with the clip and its internal boundaries fall between device pixels again. I judge "half" with a small tolerance, 1/256 of a pixel, because a centre that close to an edge behaves as if on it. A quarter-pixel move samples unambiguously, so there the image should stay put; moving it in every case would needlessly shift images that render correctly. Each axis is handled separately, and when neither moves I return early.

The geometry tests need updating: the truncated plain-size case now expects its destination at 11 rather than 10.5. I'll add a strip case with a corner at y = 5.5 showing the second frame, a grid case with a half-pixel corner where the image moves by half a pixel, and a quarter-pixel case where the image stays where it is.